Every kept trade row is classified by comparing its Shift_JIS trade-type and side bytes, and that comparison happens more than once. The reader compares them to decide whether a log keeps the row, and later code compares the same bytes again to tell a spot purchase from a spot sale, or a margin opening from a closing. I want a row's kind worked out once, when it is read, and carried with the row so that later code asks the row instead of re-reading the text. The row header also should not carry result-file formatting that belongs with the output code.

Today a TradeRow holds tradeType and side as raw Text. The reader's keeps() takes the tradeType text and compares it against sjis::kSpot, kMarginOpening and kMarginClosing. Downstream, the fuzz harness works out a spot sale by itself with `trade.tradeType == sjis::kSpot && !(trade.side == sjis::kBuy)`, and the ledger probably repeats the same checks. These are byte comparisons that run for every trade, and they spread knowledge of the keywords into places that should not need it. This header also defines appendStockCode, with its charconv, cstring, functional and string includes, even though only the result writer uses it.

I'll add a small enum, TradeKind, with the values other, spotPurchase, spotSale, marginOpening and marginClosing. I'll also add a constexpr tradeKindOf(tradeType, side) in this header next to the row type, so it can use sjis keywords from shift_jis.hpp. The rule matches what the code does now. A spot row whose side is 買 is a purchase, and a spot row with any other side is a sale. The two margin keywords map to their own kinds, and anything else is other. On margin rows the side is ignored, as it is today. TradeRow gets a `kind` field that defaults to other, set by the reader right after the columns parse and before keeps(). keeps() then takes the kind: spot keeps both spot kinds, margin keeps both margin kinds. I could have stored only an isSale flag, but the enum also covers the margin split and removes the remaining text comparisons. I'll move appendStockCode into the result writer's source, unchanged, and drop the includes it alone needed.

Other code that has to follow: anything that builds a TradeRow outside the reader, such as the fuzz harness, must set `kind` itself, or every such row stays "other". Tests should check that a spot row with 買 comes out as spotPurchase, that a spot row with any other side comes out as spotSale, and that the margin keywords give their kinds whatever the side is. They should also check that an unknown type is rejected as otherTradeType in both logs, and that stock code formatting still pads 7 as 0007 and -7 as -007.